When the program is already running and the user opens a second copy, for example by double-clicking a .klv file, the second copy only learns that the lock is held. The file it was given goes nowhere. The user expects the running window to take that file, asking about unsaved changes first. A start without a file should simply bring the running window forward. The second copy should then end quietly, showing nothing and printing nothing. Without this, opening files from the desktop is broken whenever the program is already open.

Today SingleInstance only wraps a QLockFile. Acquire succeeds for the first program and fails for any later one, and the existing test covers exactly that. Nothing passes information between the two programs, so a later start has no way to say which file it was asked to open. I need a channel between them, and it should sit beside the lock so that both sides can find it from the same folder. A local socket fits well. On Unix it lives next to the lock file. On Windows it is a pipe name built from the lock folder's path.

The running program calls Listen with a callback once it holds the lock. Listen first removes any socket left behind, since holding the lock means that socket belongs to a program that has died. A later program calls HandOver. HandOver makes the path absolute before sending it, because the receiver has a different working directory. It writes the path and disconnects. An empty path means "just come forward". The receiver collects bytes until the peer disconnects, then validates them in a small free function, HandedOverFile. I keep that function separate so its rules can be tested without sockets. It rejects anything longer than kLongestHandOver, and anything containing a NUL, a line feed or a carriage return, so one message is always exactly one path. The readyRead handler also aborts a connection once it exceeds that length rather than keep buffering. An empty message is accepted and produces an empty path.

Edge cases follow from this. Spaces in a path must survive intact. An empty message must reach the callback and not be dropped. Input one byte over the limit is refused. The waits in HandOver are bounded, so a hung peer cannot block the second program's exit for long. The window side also needs an entry point, and the window tests probably exercise it through OpenFromLaterStart. That entry point should ask the save question and then load the file the way Open does, while an empty path only raises the window. Startup has to call Listen or HandOver depending on whether Acquire succeeds.

In this test file I want three checks. The first is an in-process round trip: a relative name arrives as current_path joined with the name, and an empty hand-over arrives as an empty path. The second is a data-driven table for HandedOverFile covering a path with a space, empty input, a line break, an embedded NUL, and input one byte over the limit. The third is an end-to-end run of the built program while the test holds the lock and listens. The program must exit with code 0, write nothing to stdout, and deliver exactly the absolute file it was given. That test is skipped when the binary is not built.